In SetAttrAttributes, a negative `atimeMs` or `mtimeMs` other than -1 is accepted without complaint and stored as a time roughly 584 million years in the future. `ctimeMs` already refuses such values. All three should refuse them with the same "before the Unix epoch" InvalidArg error, so a mistaken pre-epoch time fails loudly instead of being stored.

Today `time_change` maps -1 to now and casts any other value straight to `std::uint64_t`. A value like -2 therefore wraps into a huge unsigned millisecond count, which `timestamp_from_milliseconds` turns into a far-future instant. `ctimeMs` has a separate check that rejects anything below -1 and keeps -1 as its far-future meaning. So the two paths disagree, and the header comment currently describes the wraparound for atime and mtime as if it were intended. I'll make `time_change` take the field name and return a `BindingResult`, so it can fail. I'll also pull the error construction into a shared helper that both time_change and the ctime branch use, which keeps the message and suffix identical. I'm not merging ctime into `time_change`, because its -1 means 2^64 - 1 ms, not now.

`to_request` must check both results before assigning them. The header comment and the `to_request` doc then change to say every negative time except -1 is refused. Tests should cover these cases:
- -2 on atimeMs and on mtimeMs gives "atimeMs -2 is before the Unix epoch on SetAttrAttributes.atimeMs" and the mtime equivalent.
- -1 on each still means now.
- 0 and positive values are unchanged.
- ctimeMs behaves exactly as before.